The arena heap that sits underneath the pooled allocator has no tests of its own. Today it is only exercised indirectly through the pooled allocation tests, where the thread caches hide most of its behaviour. A bug in how it splits, merges, resizes or gives memory back could go unnoticed until it corrupts a block in production. I want tests that drive one heap instance directly and check four things: every block keeps its contents, the heap's internal bookkeeping stays consistent, resizing stays in place whenever that is possible, and trimming returns exactly the memory that is wholly unused.

The existing tests in this file cover the pooled allocator from the outside: cache slots, threads beyond the slots, and double-free deaths. They never talk to the arena heap directly. So any path inside it is reached only when the cache happens to fall through to it. That path covers splitting a free block, coalescing with a neighbour on free, growing or shrinking in place, and releasing segments. Such reach is too indirect to pin down behaviour or to localise a failure. I want to include the arena header here and construct an `SLInternals::CMXArenaHeap` on the stack, so each test owns a fresh, isolated heap with no cache in between.

The first test is a randomized workload with a fixed seed, so failures reproduce. Roughly half the steps allocate, three in ten free a random live block, and two in ten reallocate one. Sizes are mostly 1 to 700 bytes, but one draw in ten goes up to 150000, which should force new segments and large-block paths. Every allocation is checked for non-null and 16-byte alignment and is filled with a step-derived tag using the file's existing `Fill`/`Holds` helpers and `Parcel` record. Before any free or resize I check that the block still holds its tag. After a reallocate I check the preserved prefix, `min(new, old)` bytes, and refill the block. Every 500 steps `Verify()` walks the boundary tags and bins. At the end, `Footprint()` must not exceed `PeakFootprint()`. After freeing everything and calling `Trim()`, the footprint must be zero and the heap must still verify.

The second test pins the in-place resize rules deterministically. It allocates three adjacent 1000-byte blocks and frees the middle one. Growing the first to 2000 must return the same pointer. Growing again to 3000 must move, because the third block is a guard in the way. Shrinking the moved block to 100 must not move. The data must survive each step. I also want an absurd request of `1 << 41` bytes to return null rather than crash. This assumes the heap lays out consecutive allocations contiguously in a fresh segment. That is probably true for a boundary-tag heap, but it is worth confirming against the implementation.

The third test covers trimming. It makes sixty 100000-byte allocations, which must push the footprint to at least 6000000 bytes, then frees all but the first. Segments past the trim threshold should already be released on free, so the footprint should be at most four `kGrowthUnit`s. An explicit `Trim()` should return something positive and leave exactly one growth unit: the segment still holding the first block. That block must still be writable and readable. A second trim returns zero. After the last free, a trim returns exactly one growth unit.

These expectations depend on the heap exposing `Verify`, `Footprint`, `PeakFootprint`, `Trim` returning bytes released, and a public `kGrowthUnit`. I still need to check each of those against the header. The exact-equality checks on footprint also assume each 100000-byte block fits within one growth unit's segment, and that the first block sits in a segment of exactly `kGrowthUnit` bytes.

Every test starts with `SKIP_WITH_SYSTEM_ALLOCATOR()`. When the build routes allocation to the system allocator, the arena heap's guarantees mean nothing, and the footprint numbers would not hold.